Saving a bulletin misbehaves when something other than a plain file is at its name. A FIFO with no reader makes the save hang, and so does loading a FIFO with no writer. A block device under the name, or behind a symbolic link there, is opened for writing, and its content is at risk. Sockets and directories should fail cleanly too. Separately, when saves of a write-only bulletin are killed, they leave temporary files that the owner cannot read. Later saves never clear these, so they keep taking up temporary names. Loads and saves should never wait on a FIFO's other end. Only regular files, FIFOs with a reader, and character devices should be written.

Today the save opens whatever the name leads to for writing and writes through it. The old test shows this. It forks a child to save into a FIFO and reads from that FIFO in the parent. That only works because the save's open blocks until a reader appears. With no reader the save simply hangs. A block device is opened for writing like any other device. Loading has the same problem the other way round: a FIFO with no writer probably blocks in the open. I still need to check how the load path opens its file.

For the save I want to settle the kind of the target before anything is opened for writing. The first step is openat with O_PATH, which follows links but opens no device and does not wait for a FIFO. I fstat that descriptor. Only a regular file, a FIFO or a character device goes further. The open for writing then goes through /proc on the very inode I checked, using a reopen helper. Where /proc is missing, it goes through the name again and is kept only if it still leads to the same file. That open uses O_NONBLOCK, so a FIFO without a reader fails at once. Afterwards I clear O_NONBLOCK so the writes themselves wait as usual.

I considered two simpler routes the code suggests. One is a plain lstat followed by an open by name, but that does not follow links the way the open does, and the entry can change in between. The other is an open with O_NONBLOCK straight away. That still opens a block device, and opening one is already the thing to avoid. Everything refused reports the usual create error for the path as given, so callers see nothing new.

The stale-temporary cleanup opens each candidate O_RDONLY only in order to flock it. A temporary left from a write-only bulletin refuses that with EACCES, so it is never removed and its slot stays taken. Any open serves for the lock. On EACCES I retry with O_WRONLY, keeping O_NOFOLLOW and O_NONBLOCK. Since the replacement now starts as 0600 and receives its final bits at the end, the attribute step needs a branch for a first file: 0666 limited by the umask.

The tests must pin these outcomes without ever hanging the suite. Anything that might wait runs in a forked child that an alarm ends. I also compare the directory's listing of names and kinds before and after the saves, which shows that nothing was replaced. The cases are:

- A FIFO with a non-blocking reader open, the same FIFO through a symlink, and /dev/null through a symlink all save "ok". The reader then receives both writes, eight bytes.
- A FIFO without a reader, a bound Unix socket and a directory, each directly and through a link, give create_error, and the directory stays empty.
- A loading test covers a FIFO without a writer, which loads as no lines. With a writer holding "a\r\nb", it loads as a and b.

For block devices I need a real one whose content I know. A root-only loop-device fixture over its own backing file does this. An inotify IN_CLOSE_WRITE watch on the node shows whether it was ever opened for writing. The test skips where no loop device can be made. It saves through a hard link to the node and through a symlink to it. It expects the create error, no write-open and unchanged content.

The write-only test has to run as nobody. The directory is 0777, and the bulletin and every temporary slot are 0200 and owned by nobody. A foreign lock holds slot 1. After the save only that locked temporary and the bulletin remain. The bulletin then reads "later" and is still 0200.